One of the large working matrices, tens of megabytes, is read and written at scattered rows. With ordinary 4 KiB pages almost every row it touches sits on its own page, so the access pattern spends a lot of time in TLB misses. We want large buffers of this kind to be backed by huge pages where the system allows it. On systems that ignore the request, behaviour should be unchanged.

Today the containers in this header use either std::allocator or the NoInitAllocator variant. Both hand back whatever the system allocator gives, with 4 KiB pages, so a distance matrix probed at scattered positions touches a new page almost every row. I want a standard-conforming allocator that, for blocks of at least 4 MiB (twice the 2 MiB huge-page size), rounds the size up to a multiple of 2 MiB, gets it from std::aligned_alloc with 2 MiB alignment and calls madvise with MADV_HUGEPAGE. Rounding matters because aligned_alloc requires the size to be a multiple of the alignment. Smaller blocks fall through to std::allocator, where huge pages would only waste memory. The madvise result is deliberately ignored: if transparent huge pages are off, the buffer is simply ordinary memory.

deallocate has to take the same branch allocate took. Since n is the same on both sides, comparing n*sizeof(T) against the threshold is enough, and the large path uses std::free. I guard against overflow before n*sizeof(T) plus the rounding, and throw bad_array_new_length. All instances compare equal because the allocator is stateless. The matrix that uses it, probably s.dist, changes type, so code that names std::vector<float> for it must adapt. The free-the-working-matrices loop needs a decltype swap, and to_input_order should take a span. A test should cover sizes just below and above 4 MiB round-tripping through allocate and deallocate, and the 2 MiB alignment on the large path.